On the sine/cosine spline chart, the x axis labels, which are multiples of π/2, are all drawn no matter how narrow the plot is. On a phone, or with large text, they crowd together and overlap or get cut off. The axis should keep only as many labels as fit legibly for the plot's actual width and label font, and update when either changes. Separately, the axis and grid lines should be drawn thin and in a single chosen colour, which QML cannot set today.

Right now `xTicks()` turns every entry of `graph_->xTicks` into a `{value, label}` map. There is one tick every 1.5705 along x, and the property notifies on `graphChanged`. The view has no idea how wide the axis is or which font draws the labels. Over a long x range, or at a large font size, the labels are bound to collide. Dropping ticks on the QML side would mean measuring text there. I'd rather measure in C++ with `QFontMetricsF` on a font that QML hands in, next to the tick list itself. So the view gets an `axisWidth` and a `labelFont` property, and `xTicks` keeps only what `trigonometric_graph::readableTicks` returns. That function takes the ticks, `xMin`/`xMax`, the width, and a width callback. The callback pads each label's horizontal advance by 12: the chart pads a label by 4 on each side, and 4 more keep neighbours apart. `readableTicks` lives in the graph code, so I still need to look at how it picks survivors and how it treats a width of 0 (`axisWidth_` starts at 0).

Since `xTicks` now depends on three inputs, I'm giving it its own `ticksChanged` signal. It fires from `setChartStep` and from both setters, and the setters return early when nothing changed, so QML bindings don't loop. `yMin`, `yMax`, `yTickInterval` and the point count stay on `graphChanged`. The QML chart has to bind `axisWidth` to the plot area's width and `labelFont` to the axis label font.

The pens are a second problem. QML can't construct a `QPen`, so a static invokable `styleAxisLines(axis, color)` writes `linePen` at 0.5 wide and `gridLinePen` at 0.25 wide through the axis's properties, and does nothing for a null axis. Tests should check three things. A narrow width or a large font thins out the labels. A wide axis keeps them all. `ticksChanged` fires exactly once per real change and not on a repeated equal value.